Module arcs with a negative sweep come out wrong when reading legacy KiCad boards. The arc turns the wrong way and covers the rest of the circle instead of its own span. For example, a -90° arc draws as a 270° one. Arcs should cover exactly their stated sweep in either direction, so footprint outlines look right.

Today both places that turn a KiCad arc into start and end angles use the same formula. In ReadModuleArc and in the arc branch of ReadModuleGraphic, the start is fmod(-a - sweep, 360) and the end is fmod(-a, 360), where a is the angle of the start point. This assumes a positive sweep. With a negative sweep the start lands above the end, and the arc is drawn counterclockwise from the higher angle to the lower one, which gives the complement. Take an arc from (1, 0) with -900 tenths. It becomes start 90 and end 0 when it should be 0 to 90.

I'll put the conversion in one helper, KicadArcAngles, that both readers call, so the two copies can't drift apart again. It keeps the current result for positive sweeps and swaps the ends for negative ones. I won't normalise into [0, 360), because a positive 900 sweep should still give -90 to 0. The test reads a single DA arc in an unrotated module and checks 900, -900 and a small -184 sweep. It pins both angles to within 1e-3 so that direction and span are both covered.